After a copy, `rm -r` on a folder can fail with ENOTEMPTY. If a file in the folder is unlinked while the service's answer to its create is still arriving, the file may already exist on the service. The folder then looks non-empty when the user tries to remove it, even though the user sees it as empty. Such a folder should be removable. A real item from elsewhere in the folder should still block the removal.

Today rmdir refuses whenever the service lists any entry under the folder. A file the user removed locally can still show up there. Its create was sent and is in flight, the node is marked discarded, and the service has already made the item. The answer has not come back yet, so the item is still on the service and is only cleaned up after the answer arrives. From the user's side the folder is empty, but rmdir returns ENOTEMPTY, and `rm -r` right after a copy breaks.

I want rmdir to skip entries that are most likely the leftovers of such creates. The write-back queue knows which creates are in flight, so I plan a check there, `removedOnItsWayLocked`, that runs under the nodes lock. It looks for an in-flight create or createFolder on a discarded node with the same parent. The folded, served name must match the entry. For a folder the entry must also be a folder. For a file the document size must equal the size of what was sent.

Matching on the name alone would be too loose. Someone else's file with the same name but different contents should still block removal, and the size comparison is my cheap guard against that. The rmdir path probably needs to call this for each remaining entry, and the leftover must still go away with the folder once the held answer lands.

The test should hold the create answer and unlink the file. It should then check that rmdir gives ENOTEMPTY while another party's file sits in the folder and succeeds once that file is removed remotely. After the answer is released, both the folder and the copied file must be gone, and nothing may land in `recovered`.